The LCD model tests keep their own private copy of the controller start-up sequence the firmware sends: 59 sendlcd values, with bit 8 set for a command. Other tests that drive the simulated LCD need the same sequence. Copying it into each file risks the copies drifting apart, and a wrong byte in one of them would go unnoticed. The sequence should live in one shared place that any test can use. The LCD model tests should keep checking exactly the same behaviour against it.

Right now the LCD model test file defines kStartup in its anonymous namespace. It is a std::vector<int> of the start-up words, where command words carry 0x100. StartupThenFrameGivesThePixelsInRowOrder feeds it through send_all and asserts the size is 59. It then checks that the controller is awake, that the display is on, and that the contrast is 0x50, which is the final word of the table. Three other tests feed the same vector before doing their own checks: the twelve-bit unpacking test, the past-a-full-frame test, and the deselect/reset test. The table is private to this file. Any other test that needs a properly initialised LCD, probably at a higher level that runs firmware-like traffic through the model, would have to paste it again.

I'll move the table into a shared test-support header, support/lcd_startup.h, and name it kLcdStartupWords in a test namespace. This file then includes the header and pulls in the name with a using-declaration, next to the existing sim::kLcdPixels and sim::LcdModel ones. I considered making the model expose its own default start-up sequence, but that would mix the stimulus into the thing being checked. The sequence describes what the firmware sends, so it belongs with the test inputs, not inside sim. A header-only constant keeps things simple. It needs to be a const std::vector<int>, or at least something send_all accepts, and it needs internal linkage or an inline definition so several test files can include it without duplicate symbols. That still needs checking when I write the header. The build probably also needs the support directory on the include path for test targets.

The values have to move over exactly, byte for byte. The existing test is the guard for that. The size check against 59 stays, now pointed at kLcdStartupWords. So do the assertions on sleeping(), display_on(), and a contrast of 0x50. Together they pin down the length, the sleep-out and display-on commands, and the last data byte. If the move lost or reordered a word, those checks would probably catch it.

Every use in this file changes from kStartup to kLcdStartupWords: in the frame test, the unpack test, the frame-overrun test, and after set_select(true) in the reset test. No test logic changes. Other test files that later want an initialised LCD can include the same header.